The dedicated server's status query listener and its connections are tied to POSIX: it stores raw int descriptors, calls accept4/recv/send directly and relies on errno. Because of this, the server cannot build or run on Windows. The status path should work unchanged on both platforms.

Right now the status listener header keeps `int fd = -1` in each StatusConnection and `int listen_fd = -1` in StatusListener. The source file checks for an unused slot with `fd < 0` and works through accept4, recv, send, close and errno. On Windows a socket is a SOCKET, a uintptr_t, and its invalid value is not -1. So both the type and the "no socket" test are wrong there. The link header already defines SocketHandle and NO_SOCKET under `_WIN32`. I'm moving those into a shared platform sockets header so the status code, the link code and ServerSockets all use the same handle type. Two other fixes would be to keep int and cast, or to wrap everything in #ifdef, but both leak platform detail into every file.

Next I'm switching the fields to `SocketHandle socket = NO_SOCKET` and `listener = NO_SOCKET`. Every `>= 0` and `< 0` check becomes a comparison with NO_SOCKET, because a Windows handle can't be told apart by its sign. In the source, raw calls become accept_connection, receive_bytes (which reports SOCKET_WOULD_BLOCK), send_bytes and close_socket. EINTR and ECONNABORTED handling now lives inside those wrappers, and that still needs a check. The dedicated server assigns `status.listener` from `sockets.tcp`. Tests should check that a default-constructed connection counts as free and that the per-address limit and deadline behave exactly as before.